When a single file whose name has characters outside ISO 8859-1 (for example an emoji) is packed into a gzip archive, extracting it gives a file with those characters replaced. It should come out under the archive's own name instead, as bzip2 and xz already do.

In ArchiveCompressor::Write, single-stream formats already reject anything other than exactly one non-directory item. The item's pathInArchive then goes to the library unchanged. gzip can store a name only in ISO 8859-1, so any wchar_t above 0xFF cannot survive, and extraction yields a mangled name. bzip2 and xz store no name at all, so their output is named after the archive. My fix is to clear pathInArchive for GZip when any character exceeds 0xFF. That makes extraction fall back to the archive's name, which is the same behaviour bzip2 and xz have. Names that fit in Latin-1 are still stored as they are.

Transliterating the name or keeping only its Latin-1 part would still give a wrong name, so leaving it out is better. The check has to come after the single-stream guard, because items[0] is only certain to exist past that point. The test should pack an emoji-named file into gzip, bzip2 and xz archives whose names carry that same emoji. Extracting each should give the file with its exact name and its content "grin".